The code that finds the first and last selected row of a grid now exists in two copies. One is a helper local to this file, and the other is written out inline in frmMain's SelectedSessionRows. Keeping two copies means a fix to one can miss the other. Every grid should find its selected rows through one shared routine that behaves the same everywhere.

This file has a file-local SelectedRows(const QTableView*) in its anonymous namespace. It takes the current row as both ends. If the selection model holds any ranges, it takes the lowest top and the highest bottom across them. frmMain::SelectedSessionRows repeats the same loop inline, with a comment explaining why it walks ranges rather than indexes: a huge selection is one range, not millions of indexes. I move the function into pagecontrols, which already holds the shared grid helpers such as SetUpGrid and FillWithFirstColumn, and declare it in that header with the returned pair's meaning documented. Then I drop the local copy here and include "ui/pagecontrols.h", so the existing calls in this file resolve to the shared one, probably without further edits because it lives in the same dialtally namespace. frmMain just forwards m_sessionPage->Grid() to it.

The behaviour must not change. With no selection, the result is the current row for both ends, which is -1 when there is no current index. Disjoint ranges should give the overall span. Other translation units defining their own SelectedRows still need a look for name clashes. A test should pin down the result for a grid with no selection, for a single range, and for several disjoint ranges.